When the progress window has no display and falls back to console mode, it writes every progress line to stderr. This happens even when stderr is not a terminal. Under a scheduler, that stderr output gets mailed to someone, so unattended runs produce noisy mail. Console output should appear only when stderr is a terminal, and tests should be able to force either behaviour.

Today, `Impl::Escribir` prints every console-mode line to stderr with `fprintf` and flushes it, without any condition. Console mode is chosen when there is no QApplication or the unattended dialogs are in force. That is exactly the case under a scheduler, where stderr is probably a pipe or file whose contents get mailed. My fix is to gate `Escribir` itself on `isatty(STDERR_FILENO)`. I prefer that to turning console mode off, because console mode also drives the rule that cancel is never reported, and that rule must keep applying when stderr is not a terminal. It also means every console line goes through a single check.

I check at each line rather than caching the result at construction, so a redirection made later is still honoured. Following the pattern of `ModoConsola`, I add a public `SalidaEsTerminal(std::optional<bool>)` that is stored in the `Impl` and can force either answer; nullopt keeps the live check. The header comment needs updating to match. Tests should pin four things. Forcing false produces no stderr output. Forcing true writes the lines as before. With the default, the outcome follows `isatty`. And cancel is still never reported in console mode, whatever the terminal setting.